The settings-button test in MainFormSettingsTest expects the saved settings file to contain "Home Lat=45.1234" with a period. The settings file writes real numbers using the user's decimal separator, so under a comma locale the test fails even though the app works. The test should pass in every locale.

SettingsButtonSavesOnOkAndReloadsEitherWay clicks the settings button, reads SettingsFileText(), and searches it for "Home Lat=45.1234\r\n". The file writer formats reals with the user's decimal separator, so on a machine whose locale uses a comma the file probably says "45,1234" and the search fails. The code is right; the test hard-codes a period. I'll build the expected line from LocaleDecimalSeparator() in app/ui/UiLocale.h instead of forcing a locale in the test. Forcing a locale would test only one setup and could leak into other tests.

The integer line "Default Zoom Level=15" has no separator, so it stays as it is. The in-memory checks on home.latitude and State().latitude compare doubles, not text, so they stay too. I'll add a short comment saying why the separator is built at runtime. I should confirm that LocaleDecimalSeparator returns something that can be joined to a std::string, such as a char.